Several sources, the synthesis tests among them, have lines that run past the narrower column width the project now wants. The long `QTest::newRow` calls with `LossTable` expectations, the `peaks`/`dips` initialisers in the elliptic band check, and similar spots elsewhere spill over the limit. This makes side-by-side review and diffs harder to read. Bring these files in line with the new width so that running the project's formatter over the tree leaves them untouched. No test value, expected number or behaviour may change.

The synthesis test file has data rows written in the old style. In the elliptic band-stop and 75-ohm band-pass rows, the row name, the request, the two stop edges and a `LossTable` of eight frequency/loss pairs hang off one long `QTest::newRow(...)` line, with continuation lines aligned under the first `<<`. Those lines, and the `const double peaks[]` and `dips[]` initialisers in the band check, are wider than the width we now want. The same thing shows up in other places: the `addTransformed` signature, the `bandPair` call to `BandEdges`, the trailing comments in `Prototyped`, a Russian stop-band string in `StopBandText`, the CLI test argument lists, and a `QVERIFY` line.

The cause is the layout alone. The content is fine. A narrower limit changes where the formatter wants to break. Where a line is close to the limit, it also changes how initialiser lists get packed. So the fix is to run the formatter with the narrower setting over every affected file and accept its output. Hand-wrapping a few lines would not work, because the next formatter run would disagree and churn them again.

I let the formatter choose the shape rather than forcing one pair per line. With the row name on its own `QTest::newRow(...)` line and the data on indented `<<` lines below, it packs each `LossTable` two pairs per line, padded into columns. That layout fits the width and is easier to scan as a table of frequencies and losses than the old one-pair-per-line cascade. In the `dips[]` initialiser, the ternaries no longer fit after the opening brace, so the formatter opens the brace and indents both elements. For `peaks[]` it breaks before the `:` of the first ternary. That looks slightly different from `dips[]`, but I leave it as the formatter emits it so the tree stays stable under repeated runs.

The numeric literals are what matter most. Every frequency and loss value in these tables is a full-precision double, such as 943944.5190536767, 30.000000000000043 and 0.19999999999978757. Reflowing must not lose, round or reorder a single digit, because the tests compare against exactly these values. The Russian text in `StopBandText` and the expected CLI notes are similar. The text is only split at `+` or moved onto its own line inside `QStringList{...}`; the characters themselves stay the same. For the two `Prototyped` members, only the spacing before the `//` comments changes.

Nothing outside formatting should change. No signatures, no logic and no test rows are added or dropped. The argument lists in the CLI tests keep the same strings in the same order. They are just re-laid out in aligned columns or wrapped after `=`. I should still check that the formatter configuration itself carries the new width. Otherwise the next run on someone else's machine would reflow these lines back.

As for testing, there is no new behaviour to pin down. What needs confirming is that the full test suite still passes unchanged: the synthesis data rows, the ngspice agreement rows, the CLI stop-edge rows and the extension dialog checks. I also need the formatter to report no further changes on a second pass, which shows that the layout is stable under the new width.